When an update check fails (HTTP error, timeout, refused connection, bad address), a check run on request shows the error and then also "Aucune mise a jour disponible", which is misleading. With no service address configured, the start-up check should stay silent, and a check on request should say no update service is configured.

Today RechercheMiseAJour returns a plain bool. A false result covers both "the service answered, nothing newer" and "the query failed". The failure paths (invalid address, diaWebService::Interroger returning false) have already shown their own warning. CheckForInstall cannot tell these cases apart, so on a check on request it adds the "Aucune mise a jour disponible" box after the error. I want three outcomes instead: a newer version found, nothing found, or a failure. I'll use a private enum rather than a second bool out-parameter, because the header then says it plainly. In CheckForInstall, the "none" message is shown only for the nothing-found outcome. VersionDispo and Url are still cleared for both non-new outcomes.

An oversized reply is the one Interroger failure that shows no message, so it has to count as nothing found. For that, diaWebService needs a ReponseTropGrande accessor, set where the body passes the size limit. An empty AccesTessaro is handled up front in CheckForInstall, before DernierCheck is written. At start-up it returns silently; on request it shows an information box. Tests should check each failure case for exactly one message. The old empty-address case becomes an invalid-scheme case, and a new test covers having no service in both modes.